When the double-precision bound check proves a basis optimal, it only answers yes or no. To report the solution's values, reduced costs, dual prices and objective, the verdict path probably still has to redo the work in exact rationals, which is slow on large programs. I want a proof by bounds to also yield those numbers whenever the bounds show each reported value correct to its printed digits. When that cannot be shown, no numbers should come back, so the caller can fall back to the exact route. Fixed variables must also get their reduced costs reported.

Today `ProvesOptimalByBounds` factors the basis in doubles and computes x, y and the reduced costs. It bounds each one's error (dx, dy, err, scaled by gamma, u and safety) and returns true only if every nonbasic reduced cost strictly has the sign its bound needs. It throws these values away. Fixed columns are skipped before their reduced cost is even formed, since any sign keeps them in place. The gate that reports results therefore has only the exact `BasisCheck` to take numbers from.

The values and their error bounds are already here, so the cheapest route is to hand them out from the same pass. I give the function an optional `BoundedPoint *point` and clear its x, y and d on entry. Any early `return false`, or any return where the numbers are not tight enough, then leaves the point empty, and an empty point is the caller's signal to take the exact path. The proof verdict itself does not change: every new failure of tightness still returns true.

I also want one rule for when a value is good enough: its error bound must lie within a part in 1E13 of its magnitude. Reduced costs are collected into dd and checked with `err <= 1E-13L * |d|`. For fixed columns I now compute d as well, without using it in the proof. Their tightness counts only for columns below `point->shown`, because columns past that are probably slack and artificial and never reported. Basic x values must pass `dx <= part * |x|`, written as a negated `<=` so a NaN also fails.

Duals need a special case. A row whose basic column is a cost-free column appearing in that row alone has a multiplier that is exactly 0, because that column's reduced cost is 0, even when the computed y is noisy. So when dy fails the 1E-13 test I look for such a column and set that row's multiplier to 0. Only if none exists do I give up. Basic columns' entries of dd stay at 0, which is exact.

The objective can cancel even when every term is precise. So I sum c·x in long double together with the sum of |c·x|, scale that sum by (part + gamma + 3u)·safety, and require it within 1E-12 of |z|. A z of exactly 0 passes only if its error bound is also exactly 0. Only then do I fill the point's objective, x, y and d.

The gate must change with this. `ExactNumbers` becomes a template, `ProvedNumbers`, over either mpq_class or double, taking x, y, d and the objective explicitly. The LPMethod 5 test becomes an early return ahead of the alternative-optima scan. I still need to check that the caller sets `shown` to the number of reported variables, uses the point only when x is non-empty, and that the alternative-optima test on zero reduced costs behaves sensibly with doubles. Tests should pin down several cases. A well-conditioned program should get numbers matching the exact rationals to rounding. A nearly degenerate one should get an empty point with the verdict still true. A row with a basic slack and a loose dy should report a dual of exactly 0. A cancelling objective should be refused, and a fixed variable should have its reduced cost reported.